Music detection spends too long on long recordings. For every frame it scans every frame within reach to find the pause frames whose energy profile sounds most like it. It then builds a median spectrum with a full sorting network over every bin. It also fills the per-bin level histogram in a layout that jumps around memory. Detection should run noticeably faster while giving exactly the same music map as today, so that cleanup results do not shift. The faster nearest-pause lookup and median should be reusable pieces that can be tested on their own.

Today `detectMusic` analyses frames lazily. The `analyse` lambda computes each frame's magnitudes, its 16-band energy profile and its pause flag, the last taken from the label of the frame's centre. The main loop then scans every `g` from `f - reach` to `f + reach`. It skips non-pause frames and those with `|g - f| < apart`, and takes the dot product of the energy profiles. Insertion keeps the ten best in `alike`, and on an equal dot product the earlier frame wins. If at least `fewestAlike` are found, it copies their ring rows into `sorted` and runs an odd-even transposition sort across all bins. It reads `sorted[found / 2]` as the median spectrum. The scan costs a full window of dot products per frame, and the sort is quadratic in the row count over every bin. Both dominate on long input.

I want to move the neighbour search into a `PauseFrameSearch` object and the median into `medianAcrossRows` from `BinMedian.h`. Both can then be faster and tested in isolation. The search needs to know which frames are pauses before any energy arrives, so it can index them. So I compute the whole `pause` vector up front from `labels`, using the same `(f * hop) / block` rule and the same bounds check. Then I hand it to the search. `analyse` then only calls `search.add (f, e)` after scaling the energy. `findMostAlike` takes the frame, its energy, the clamped window bounds and `apart`. It fills `alike` and returns the count, so the surrounding control flow stays as it is. A `static_assert` ties `PauseFrameSearch::bands` to `energyBands` and keeps `mostAlike` within `medianRowsMost`. That lets the median take up to that many row pointers in a fixed array, with no allocation. The local `mostAlike` constant goes away in favour of the search's.

For the median, I considered keeping the sorting network and only shrinking it. Passing row pointers straight out of the ring avoids the copy into `sorted` altogether, though. It also lets the median routine pick its own selection strategy. What matters is that it returns the same element the old code did: for an even count, the upper middle (`found / 2` after an ascending sort).

The histogram currently lives bin-major, `k * histogramCells + cell`. Neighbouring bins of one frame mostly land in the same or nearby cells. Storing it cell-major, `cell * bins + k`, puts those increments close together in memory. The percentile walk reads `c * bins + k` for a fixed `k` across cells. That is strided, but it runs once per bin at the end rather than once per frame. Both the increment and the read must switch layout together, or the percentiles are silently wrong.

For edge cases, the search must respect the window edges at `0` and `frames - 1`, and exclude frames strictly closer than `apart`. It must also break ties on similarity the way the old insertion did, because ties decide which frames enter the set and so which median comes out. Frames past the end of `labels` stay non-pauses. The search may only compare against frames already added. That holds because the loop analyses up to `f + reach` before searching, but I should check that `findMostAlike` never reads an unfilled slot. The call to `musicShareOf` now indexes the `median` vector with a `size_t` cast.

Tests should pin `PauseFrameSearch` against a brute-force scan over random energies with deliberate ties, window clipping and the `apart` boundary. They should pin `medianAcrossRows` against a sort for counts from 5 to 10, including even counts. Finally, a detection run on a fixed recording should give the same music map as before.